The large-book seal/unseal test runs two slow passes over a sealed book past 4 GiB one after the other: the keystream check on the body, then unsealing it back. Both only read the sealed file, so the test takes longer than it needs to. Overlap them without losing any check.

Today the test seals the book in place, checks the size, and then calls bodyIsOneKeystreamOver on dir / "book" inside EXPECT_TRUE. Only after that scan finishes does it run BOOKSEAL_PROGRAM with -d to unseal into dir / "back". Both steps read the whole sealed file over 4 GiB and neither writes to it. The unseal goes to a separate file, so they can overlap. I start the keystream check with std::async using launch::async so it really gets its own thread. It captures book by reference and a copy of the sealed path. Meanwhile runToEnd drives the child, and I keep its status in a local.

The order of the asserts matters. I call body.get() before the ASSERT_EQ on the status. Otherwise a failing assert would return early, and the future's destructor would block there with the result never reported. Returning an AssertionResult from the thread keeps the failure message intact when EXPECT_TRUE reports it on the main thread. The holdsBook comparison stays last, and <future> has to be included.